The child-process reading interface is being reworked: callers should wait until output is readable and then take whatever is available, with a clear signal when the child's output has ended, instead of looping over a fixed-size blocking read. The test helper that runs outside checking tools (ffmpeg, vcd-info, genisoimage) still uses the old loop. Its generic name also sits too close to the recorder's own tool-running code. The helper and every test that uses it need to follow, and the tests must still capture full tool output and exit codes.

Right now the VideoCD tests build MPEG input by running ffmpeg through RunTool, then run vcd-info on the resulting cue file and search its output for "VCD 2.0", "ALBUM_VIDEOCDEX" or "SVCD". RunTool fills a 4096-byte buffer with child.Read until it returns zero. The recorder's ToolRun does the same after WaitForOutput. Both depend on the old read calls, and those calls are being replaced by WaitReadable plus ReadAvailable, which appends to a string and reports ReadResult::Ended.

I'm porting both loops. In the helper, WaitReadable(-1) blocks until there is something to read, and the loop stops once ReadAvailable reports Ended or the wait fails. Then Finish and the WIFEXITED check run the same as before. In ToolRun the important edge case is that the final chunk can come back together with Ended. So I split that chunk into lines on '\n' or '\r' first and break only afterwards, otherwise the last cdrdao progress line gets lost. The timeout path that calls onIdle stays. While I'm in the helper, I'm renaming it and its result struct so the test-side "run a checking tool" code can't be mixed up with the recorder's own ToolRun. That means updating every caller: the ffmpeg and vcd-info calls here and the genisoimage call in the volume probe test. A search for any other users still needs doing.

The existing tests cover only part of the behaviour: captured output containing the expected substrings (which would still pass if trailing data were dropped after them) and a zero exit code, but nothing shown checks the -1 result with "is not installed" when a tool is missing from PATH.